Two source files each define their own small class that owns a file descriptor and closes it on destruction. One is move-only, and the other has a reset but cannot be moved. Keep one shared descriptor owner that both files use, so that closing behaviour is written once and stays consistent. The run report should keep working exactly as it does now.

In the run report file, a local Descriptor class holds an int fd. It is built from a long, presumably so that raw syscall return values can be wrapped directly. It closes the fd in its destructor and in move assignment, can be moved but not copied, and offers get() and an explicit bool test. The pane trial code has a separate OwnedFd that does much the same, with reset() but without moves. Two hand-written owners invite drift, so I want one shared Descriptor under Foundation and both files using it.

The shared type has to cover what both callers need. It needs a constructor taking long, or at least one that accepts the syscall results the run report passes. It needs to be movable, to give get() and explicit bool, and to keep reset() if the pane trial still calls it on its pipe ends. Here I include the Foundation header and add a using for platform::Descriptor, so existing code keeps the same name. Tests should check that the fd closes on destruction and on move assignment, that a moved-from object holds -1 and does not close it, and that self-assignment closes nothing.